When a user edits a layer in an interactive redraw, the processor still copies every earlier layer's cached picture into the working image in turn, even when the next visible layer's cached picture immediately overwrites it. On large images these copies waste time on every redraw. Redraws should skip that redundant work while giving exactly the same picture and progress count as before.

Today doWork calls processCached for every visible layer, with r defaulting to 1. When a layer's result comes from its cache, processCached copies that cached picture out into m_workingImage. If the next layer that touches the working image also serves from its cache, that copy is overwritten at once, so the work is pointless. I only want to skip the call on pass 0, where the layer is taken whole from its cache. I'll treat a layer as cache-served when it has m_cache and is not m_bBlendOnly. A blend-only layer probably combines with what is already there instead of replacing it, so its cache does not make the earlier copy dead. When I skip, r stays 1, so the progress steps are unchanged.

To find "the next layer", I scan forward from m_iCurrentLayer + 1. I skip null entries, layers that have a parent (m_parent not expired), invisible layers and masks, because these do not replace the working image. The first layer that remains decides. If there is none, the current layer is the last one that writes the image, so it has to copy. Two helpers go into the class declaration. The test should build visible layers with a hidden one between them, then clear caches from different points. It should check that the final pixel matches a full run, that m_iStepsDone stays 4, that each layer's step count is right, and that the hidden layer never runs.